Several game-logic source files each keep their own small wrapper that plays a sound effect and then writes a REC_SOUND record to the event recording. The air-attack code has one called PlayAirSound, and other files have copies named SoundEffect or Sound, or spell out the two calls inline. These copies could drift apart, and the pair of calls could then get out of step between play and record. The air-run code should use one shared play-and-record routine. Every aircraft sound must still be heard and recorded in the same order and with the same effect numbers as today.

In this file, PlayAirSound takes an int effect number, casts it to int16_t for PlaySoundEffect, and then calls RecordEvent(REC_SOUND, {effect}). It is used for every sound in the air code. ShowGoingDown and CrashAircraft play fixed effects 5 and 4. AirAttackRun and BombRun play whatever AircraftSound returns for a given base. GunshipRun plays kGunshipEngine before the run and again every 32 steps while the aircraft is undamaged. The helper is private to this file and does nothing specific to aircraft.

The same two-line body appears in the damage, mine, bombardment and hit-resolution files, under the names SoundEffect and Sound. Elsewhere, in Eliminate and CloseAssault, PlaySoundEffect and RecordEvent sit side by side with no wrapper. That is the real problem. Any change to how sounds are recorded, such as the width of the recorded value, would have to be made in every copy. One copy already differs: the hit-resolution Sound takes int16_t, while the others take int. The fix is to delete the local helpers and have every site call one shared PlayRecordedSound that does play-then-record. For this file, that means removing PlayAirSound and repointing its call sites.

I could keep PlayAirSound as a one-line forward to the shared routine so the call sites don't change. That would leave exactly the kind of per-file alias this cleanup is meant to remove, and the name hints at aircraft-specific behaviour that doesn't exist. Renaming the calls directly is clearer. The order and conditions around each call don't change: the lastSound guards in AirAttackRun, the steps % 8 cadence in BombRun, the (f.steps / 8) % 4 == 0 and u.damage == 0 test in GunshipRun, and the withSound flag in ShowGoingDown. So the timing of sounds relative to Delay and the message calls is the same as before.

The main thing to check is the argument type. AircraftSound returns an int, here 201 or 84, and kGunshipEngine's type needs a look. The shared routine should probably accept int and do the int16_t cast itself, as PlayAirSound did. That keeps the recorded value identical and avoids narrowing warnings at the call sites. If it takes int16_t instead, the values still fit, but the REC_SOUND payload type should match what the recorder and any playback code expect. I also need to confirm that the shared declaration is reachable from this file, through whichever header the shared routine ends up declared in, so the build doesn't depend on include order.

Other work belongs with this change. The local Sound and SoundEffect helpers in the sibling files go away, along with the inline pairs, so that no file defines a second function with the new name or an old one that would collide at link time. I should search the project for any remaining direct PlaySoundEffect-plus-RecordEvent pairs and any leftover PlayAirSound references. One site in ResolvePenetration also calls PlaySoundEffect(4) on its own just before the recorded call. That needs a separate look, but it isn't part of the air-run code.

A test should drive an air attack, a bomb run and a gunship run with a fixed random seed. It should capture the recorded REC_SOUND events and compare their effect numbers and order against the current behaviour, and also check that the number of PlaySoundEffect calls matches the number of recorded sound events. Cases worth pinning down are ShowGoingDown with withSound false, which must record nothing, and a damaged gunship, whose periodic engine sound must stay silent.